When data.bcs in the data folder is not a real settings database, or no file can be made there, the program should still start with usable settings rather than fail silently. The user should be told in a message what happened, for example that the file was set aside or that settings are kept only for this run.

Today the settings window's constructor calls openSettingsStore(adr) and discards the result, because the function returns nothing. The store is being reworked. A data.bcs that is no settings database gets renamed with a broken- timestamp and is rebuilt from data.000 or from the template. Where no file can be made, the settings live in memory for this run. Those events matter to the user, so openSettingsStore now returns a QStringList of Russian notices, one per event, and an empty list when everything went as usual.

Here I only need to show each notice. I use informUser from the error-report header rather than a QMessageBox built on the spot, so all messages go through one path. The constructor loops over the returned list. A test should pin down that a normal start produces no messages and that a broken file produces exactly one notice per event.